Date-times sent to the database are turned into text in many separate places, each repeating the same "yyyy-MM-dd HH:mm:ss.zzz" pattern through Qt's pattern formatter. Every bound date goes through this. We want one shared, cheaper formatter that gives the same text everywhere.

Today GetConfinementPeriod builds its upper-bound value from admissionDate with QDateTime::toString and the pattern "yyyy-MM-dd HH:mm:ss.zzz". When the date is invalid it falls back to "9999-12-31 23:59:59.999". The same pattern appears in the Qt SQL binder, the embedded backend's getdate, Recordset::toText and several procedure handlers. Each toString call reads the pattern again at runtime, and every date bound to a statement takes this path. It is also easy for one copy to drift from the others. I'm adding a static db::Recordset::storedText that prints the fields directly with fixed-width snprintf, and I'm switching every caller to it. That is why this file now includes Recordset.h.

storedText returns an empty string for an invalid value. This caller already checks isValid first, so its 9999 fallback still applies. A test should confirm that storedText gives exactly the text of the old pattern for ordinary dates. It should cover zero-padded months, days and hours, milliseconds such as 5 printed as "005", and midnight. It should also check that an invalid QDateTime yields an empty string. Years below 1000 or negative years might print differently from Qt's output. They probably never reach the server, but this is worth a look.